Several dialogs each keep their own private helper for making a named check box, and another for a bounded number field. The copies have drifted. The even-teams dialog's check-box helper takes the caption first, while the Mitchell menu's takes the object name first, and they convert the caption in different ways. We want one consistent way to build these controls, so that new dialogs cannot get the argument order wrong.

Today TFrmEvenTeams has an anonymous-namespace CheckBox(parent, caption, objectName) that builds the caption with QLatin1String. TfrmMitchellMenu has its own CheckBox(parent, objectName, caption) that uses QString::fromUtf8 and has the two strings swapped. Both take const char* for both strings, so a swapped call still compiles and quietly mislabels a box. NumberField is copied in the Mitchell menu and in another dialog too, and both copies are built on the shared CountField. I'll move NumberField and CheckBox into the shared helper unit next to CountField and declare them in its header, which needs a forward declaration of QCheckBox and the include.

For CheckBox, I'll make the caption a const QString& and keep objectName as const char*. That matches RadioGroup and PlainButton, which already take a QString caption before a const char* name. With mismatched types, a swapped call no longer compiles. Callers pass QStringLiteral, which also avoids the Latin-1 versus UTF-8 difference. Here the four boxes (cbStatBoards, cb3way, cbMitchell, cbAppend) keep their captions and names, and the Mitchell menu's calls get reordered. To check, I'd have a test find each box by object name and compare its text, in both dialogs.